When a hand is pasted or typed with a Japanese input method, it comes in with full-width digits, full-width letters and an ideographic space. Reading the hand from text then fails on those characters. They should read the same as their ASCII forms. The refusal message for a hand that really is malformed should be in Japanese like the rest of the window, not in English.

Today ReadHandNotation passes dialog.textValue() straight to ParseHandText through toStdString(). So full-width "１２３ｍ" or the ideographic space reach the parser as multi-byte UTF-8, and the parser cannot make sense of them. I could teach the parser to accept these forms, but the simplest way is to normalize the QString with NormalizationForm_KC before parsing. That folds full-width digits and letters and the ideographic space to ASCII in one step, and the parser stays byte-based. The dialog hint should also say that notation like 123M or 406p is accepted, with 0 meaning the red five. Whether the parser itself handles upper case and 0 still needs a look.

The window test for a malformed hand gets a clipboard string that mixes full-width and ASCII text: 12 tiles with a full-width space before dora=5p. It should still be refused for the tile count and not for the characters. The message should end with the Japanese reason "手牌が12枚です。13枚か14枚にしてください。", so the reason strings in ParseHandText need translating too. Hand, wall and dora must stay untouched.